When the stream IPC peer table is full and another peer connects and identifies itself, the server should close that newcomer cleanly. It must go on serving the peers it already has. A full table must not stall the loop or break existing connections.

The test sets up initStreamIPC with 2 records, named "TinyTable", which leaves room for its own record and one peer. A second identified peer then has no slot. I am not sure the current accept/identify path handles that well. It might leak the descriptor, leave the newcomer hanging, or disturb the loop that serves the first peer. So I need to check how slot allocation fails and make sure the new socket is closed right away. The existing table and the poll set must stay as they are. Quietly dropping the connection is better than overwriting an entry or growing the table, because the table size is a deliberate limit set by the caller.

The test should pin down two things. First, the second peer sees its connection closed within 3000 ms. Second, after that, a message from FirstPeer such as IPC_SHOW_HELP_DIAG still comes through the loop, tagged with FirstPeer as its source and with the correct type.